Several Java page behaviours have no test. The first is what a fresh configuration does when the program loses and regains focus: edited tabs should save, and an unedited tab whose file changed outside should reload without asking. The second is the Edit bar: its twelve buttons should come in a fixed order, each with a picture, a hint and a wide enough label, and each should act on the active tab. The third is the tab hints, which should show the file's path, say when the file has gone from disk and mark that tab modified. These need tests so that they cannot break unnoticed.

The Java page test fixture already has the helpers I need. Start and ClickTab bring up the window and the page. File writes a source file, Tabs opens tabs, Enabled reads an action's state and WaitUntil polls. ui->texts collects any message the program shows. The three behaviours I want to cover are focus-driven save and reload, the Edit bar, and the tab hints. Each gets its own test at the end of the file.

For focus, a fresh configuration means the JavaOptions section must not exist. I erase it through TMyRegistry in its own scope before Start, so the program reads defaults and not whatever an earlier run left behind. The tests run offscreen, where no other program can take the focus, so I emit qApp->applicationStateChanged myself with ApplicationInactive and then ApplicationActive. The focus handling ignores steps that come too close together, so before each emit I wait until more than 600 ms have passed on a QElapsedTimer. Then I wait for the result itself: the tab no longer modified, and the other tab's text containing "changed". The saved file should read "class Edited {} // tick\r\n", with CRLF endings. For the outside edit I push the file's modification time 30 seconds ahead, so timestamp granularity cannot hide the change. No message may appear, because the reload is meant to happen without a question.

For the Edit bar I look up the toolbar by name and check that it is visible and captioned "Edit". I walk its TGlowButtons and compare their names with the twelve in order. Each must have a non-null icon and non-empty hint notes, and be at least as wide as its text. The pictures come from the button-picture table, which gains entries for these names. The actions need real content to work on, so I open two files. With no tab open, Find, Copy, Comment and Undo must be disabled. In a fresh tab, Copy needs a selection and Undo needs a prior edit. I select lines 1 and 2 whole and run Comment, then Undo and Redo, then Uncomment, Indent and Unindent. After Comment the selection must cover the commented lines and the memo must keep focus, so that typing goes on in the tab. Cut removes both lines and turns Copy off; Paste brings them back; Copy puts "class" on the clipboard. Find opens a modal dialog, so a QTimer polls activeModalWidget, records whether the dialog is on its find page and closes it. Afterwards I reactivate the form. Last, I bring the other tab to the front and check that Undo and Comment follow it while the first tab's text stays untouched.

For the hints, the tab list today sets each tooltip only when a tab opens or its caption changes. It shows the path, or "File not saved yet" when the file name is empty. A file deleted later still shows its old path. The tab-list work now refreshes the hint as the mouse moves onto a header, and marks a missing or untitled tab's caption modified. In the test I send a QMouseEvent MouseMove to the tab bar at the centre of each tab rectangle, then read back the tooltip and text.

One edge needs care. Hover handling only reacts when the index under the mouse changes, so a second hover on the same tab does nothing. The untitled checks read the tooltip and the caption from two back-to-back hovers on that same tab, and the second hover relies on state the first one set. That still holds, and I hover the kept tab afterwards to show its path survives.

The Edit bar and hint tests clear the modified flags of any tabs they dirtied before they end. Otherwise teardown could stop on a save question.